The list box only knows one layout, a single column that scrolls up and down, and its IntegralHeight setting is stored but changes nothing. We want a Columns setting where items flow down one column and then into the next, with the horizontal scroll bar moving by whole columns. Clicks, arrow keys and Home/End should follow that layout. IntegralHeight should make the box shrink to a height that shows only whole items. Forms that rely on either setting should lay out as their authors expect, without partly cut-off rows or a list that cannot go sideways.

Today SetIntegralHeight is an inline setter that only stores IntegralHeight_, so nothing ever looks at the flag. There is no column count at all. The geometry assumes a single column: HasVBar compares ContentHeight with the client height. HasHBar compares HorizontalExtent_ with the client width. UpdateBars and PageItems work in rows and pixels. The horizontal bar only pans by pixels over HorizontalExtent. To get columns I need a small set of column helpers, and every geometry query has to branch on them.

For columns I add Columns_, where 0 keeps the old behaviour. MultiColumn() is true only when Columns_ > 0 and the style is not lbOwnerDrawVariable, because per-item heights cannot flow into a grid of equal rows. The helpers are these. ColumnWidth is the client width divided by Columns_. VisibleColumns is how many of those widths fit. RowsPerColumn is the ListRect height divided by the item height. ColumnCount rounds the item count up over the rows. One trap is circular: whether the horizontal bar shows depends on the row count, and the row count depends on the bar's height. So HasHBar counts rows as if the bar were absent and asks whether the columns overflow. RowsPerColumn then uses ListRect, which already excludes the bar. In multi-column mode the vertical bar never shows. UpdateBars sets the horizontal bar in columns, with the position at TopIndex_ / Rows. Scrolling by column keeps TopIndex a multiple of Rows. I also want the arrow keys to step by Rows, and the bar to move TopIndex by whole columns, which is the job of a new HBarMoved. SetColumns clamps negatives to 0, resets LeftPx_ and makes the current item visible again.

For integral height, adjusting at paint time would still leave a strip of blank space. Instead I override SetBounds and trim the requested height in IntegralFit. The room left after the frame and any horizontal bar is reduced to a multiple of the item height. If that room is at most one item, the requested height stays as it is, since trimming could not show anything whole anyway. Variable heights are skipped, and nothing is trimmed while loading. In Loaded I reapply the bounds, because a form file may set the font or item height after the bounds. Turning the flag on reapplies the current bounds immediately.

The tests should pin down the layout with two columns in the fixture's 196 by 160 client. Item Rows+1 sits in the second column at the second row. A point below the last row lands on the bar and hits no item. Right moves by one column and scrolls the third column fully into view. End followed by Right stays on item 49, with the top index one column before the last. The paint visits only the items from that top index to the end. The highlight fills the focused item's own column and not its neighbour's. A click on the bar's left arrow goes back one column, and Home returns to 0.

For IntegralHeight, the client height becomes a multiple of 16 as soon as the flag is on. A requested height of 100 becomes 4 + 6·16, 90 becomes 4 + 5·16, 12 stays 12, and with the flag off 90 stays 90.